The autopilot clicks through the screens after a race, but once a game ends it stops at the high-score table and the run goes idle. It should carry on into a new game and keep playing for as long as the run lasts. That way long unattended runs keep exercising the game, for example to check that sprites and memory stay bounded.

Today the autopilot's table of screen buttons covers only three states: gsRaceOver (next race), gsYourScore (go on) and gsSendScore (do not send). Each entry pairs a game state with the point to click. After the final race and the score screens, the game probably lands on gsHiScores, and nothing in the table matches that state. So the autopilot sits there and a long headless run stops doing anything. The table already makes this easy to fix. I add an entry for gsHiScores at its back button, which returns to the main menu, and one for gsMainMenu at its start-game button. I widen the array from 3 to 5 and update the comment. This keeps the loop data-driven and avoids special-case code that jumps straight into a new game.

The coordinates follow the same form as the others, a button origin plus an offset to its centre. I still need to check them against where the hi-score back button and the menu start button really sit. The gsMainMenu entry means the autopilot will also start a game when the run opens on the menu, which is probably fine under --autopilot. A test should confirm that a long autopilot run gets through more than one game, passing from the hi-scores to the menu and into a fresh race. It should also check that the stats the run logs, with live sprites and resident memory, stay bounded.